After a build, the vector-store bridge keeps its own copy of the fitted projection next to the one the pipeline already holds. For kernel PCA that fit includes the training rows, so they are stored twice. The bridge should answer and write back the pipeline's own projection and hold the fit only once. Both the default build and the configured build should work this way. The tests should check that the bridge's projection is the pipeline's object and not an equal copy.

BridgeState currently stores a `std::optional<pipeline::AnyProjection> projection_` beside `pipeline_`. Its private constructor takes the pipeline and a separate projection, and `projection()` returns the member copy. The pipeline already owns the fitted projection, so the state holds two fits. With kernel PCA the fit carries the training rows, which makes the duplicate costly. The test file already checks that the bridge holds one copy of the vectors, and the same rule should cover the fit.

My plan is to drop `projection_`, remove the projection parameter from the constructor, and have `projection()` return `&pipeline_->projection()` when a pipeline exists and nullptr otherwise. Keeping a shared pointer would also avoid the copy, but it adds ownership for no gain, because the state already owns the pipeline. Before a build `pipeline_` is empty and `projection()` stays null, so the "needs a build first" behaviour should be unchanged. The pointer stays valid only while that state lives, which matches how `current_pipeline()` already behaves. I still need to check the factories (`with_config` and the default one) and `projection_updates()`, which probably read `projection_` and need to go through the pipeline instead. The header comment also has to drop the wording about "its own copy".

For tests, I'll extend the one-copy test to assert that `bridge.projection()` is the same pointer as `&bridge.current_pipeline()->projection()`. It should check this after the default build and again after `build_pipeline_with_config` with KernelPca. Once the two are the same object, the older check that the copy projects like the pipeline's (comparing r, theta and phi) proves nothing and can go.